Clicking a command button keeps inserting lines even when the program text is already at its size limit. Nothing checks the limit before the insertion is queued on the undo stack, so the user gets no clear refusal. Loading has a similar weakness: the file is read up front, but the program is then rebuilt in place, so a load that fails partway can leave a half-changed program. I want two things. An insertion that would push the text past the limit should be refused with a warning dialog titled like the main window. A failed load should leave the current program untouched.

Today `LoadProgramFrom` reads the file first, then calls `program_.LoadProgramBytes` inside a local `ModelReset` guard, so the list model's begin/end reset bracket it even if it throws. That guard only keeps the view consistent; it does not stop the program itself being partly overwritten if building fails halfway, for example from running out of memory. `ButtonClick` looks up the interpreter code for the tag and pushes an `InsertLineCommand` with the code plus a trailing space, without checking the size of the text that results.

For loading, I build the new program aside with `Program::Prepare` on the bytes read, then swap it in with `program_.Replace`. All the work that can fail then happens before the model is touched. The reset bracket only wraps a replacement that should not fail, so I drop the RAII helper and call `begin_reset`/`end_reset` directly, in `NewProgram` too. I could keep the guard, but it would only hide the fact that the risky part now sits outside it. I still need to confirm that `Replace` and `New` really do not throw.

For insertion, I check before pushing the undo command instead of failing inside it, so that no half-applied command lands on the stack. The new size is the current `lines().text_size()` plus the code length plus one for the trailing space. I add these in `uint64_t` and refuse only when the total exceeds `kMaxLineText`, so landing exactly on the limit is still allowed. The message comes from `ProgramTooLarge(after).what()`, which keeps its wording in one place. The warning goes through an injected function member, set in the constructor to `QMessageBox::warning` with the window title. This mirrors `ExecFileDialog`, so tests can capture the text instead of opening a modal dialog.

This depends on `lines()` returning an object with `text_size()` and `strings()`, so tests that compared `lines()` to a vector now compare `lines().strings()`. Tests should pin down four things: a failed or oversized load leaves the lines, the table and the changed flag as they were; a button click that would exceed the limit calls the refusal hook and does not grow the undo stack; a click that lands exactly on the limit still inserts; and the model reset still brackets a successful load.